Errors raised while a designer or print window is handling user actions can take the whole application down instead of being reported. A failed query while switching couriers, adding or removing a layout field, dragging a caption, resizing the preview, or simply opening one of these windows should show an error and leave the program running. The same holds for the fast-print and print-progress windows and for the shared family-window toolbar and buttons. The goal is that any failure inside these handlers reaches the user as a message tied to the window where it happened, not as a crash.

Today TSetFastNamePrintForm wires its buttons, the catalogue's double-click, the caption signals, the size box and the courier query's currentChanged straight to member functions or plain lambdas. Its showEvent calls m_sizes->Fill() and showLayout() directly. These paths reach the data layer, which probably reports failures by throwing, since the sibling files pull in data/errors.h. An exception that unwinds out of a Qt slot or event handler goes back into the event loop, which is undefined behaviour and in practice ends the process. Opening the designer against a bad courier record, or a query failing during a drag, is enough to do this.

The fix has two parts. I wrap each connection target in Guarded(this, ...). I also move the body of showEvent into RunGuarded(this, [&] { ... }). Both come from frame/slot_guard.h. The idea is that the wrapper catches whatever escapes the callable and reports it with the form as context, so the loop never sees the exception. I am doing the same in TFastPrintForm, TPrintForm (including its timer Tick, which runs without any user action) and the family-window code. There the toolbar actions and FamilyButtons::make cover every form built on that base, and the showEvent overrides of TKWDForm and TKWAppPopForm get the same treatment.

I considered overriding QApplication::notify or putting try/catch inside every slot. The notify route would probably catch things, but it loses which window failed and sits far from the code that knows what it was doing. Per-slot try/catch blocks would repeat the same handling in dozens of places and be easy to forget. A wrapper at the connect site keeps every call site to a single token. It also keeps `this` as the connection context, so connections still drop when the form is destroyed.

The tricky part is argument forwarding. Some slots take signal arguments: the size box passes width and height, and the caption signals probably carry positions. The catalogue's itemDoubleClicked passes a QListWidgetItem* to AddField, which is also connected to clicked, which passes a bool. With a raw member pointer, Qt silently drops extra signal arguments. Through a functor, Qt has to work out the arity from the wrapper itself. Guarded therefore has to forward arguments in a way that still lets Qt match a signal to a callable taking fewer parameters, and I need to check that this compiles for both AddField connections.

In showEvent, the early `if (m_shown) return;` now returns from the lambda rather than the function. The effect is the same because nothing follows the RunGuarded call. QDialog::showEvent moves inside the guard too, and the event is captured by reference, which is fine because the call is synchronous. The only other edits are formatting: the value_or reflow in placeField, the addUnmanaged signature reflow, and include reordering in the other files. Neither changes behaviour.

A test should connect a slot that throws through Guarded, emit the signal, and assert that the process survives and the error is reported. It should also check that a two-argument signal reaches a zero-argument member through the wrapper. For the designer, showing the form twice should run the layout setup only once, and a throwing Fill() during show should produce a report rather than termination.